Level scripts can name an "ignore_z" object kind, but the game flow does not register it. Such objects cannot be built, and nothing draws over the 3D scene regardless of depth. We want an object kind registered as "ignore_z" that loads its model like the other flow kinds. It should render that model with the depth test turned off. Afterwards it must restore whatever depth-test setting was active before, whether on or off, so later drawing is unaffected. The existing kinds should stay registered as they are.

Today the flow kinds registration covers "touristmetr", "level_button" and "icon_switcher", in that order, and the header comment says so. An "ignore_z" element in a scene description therefore has no kind to create. I'll add it as the fourth registered kind and update that comment to name it. Its job is narrow: around its own model draw, it switches the depth test off and then restores the previous state. It must not force the test back on.

Restoring the previous value matters. A naive version would disable the test and then enable it unconditionally, which breaks any caller that already had the test off. So I read cGraphics' IsDepthTest before drawing, call SetDepthTest(false), draw, and set the saved value back. Because the renderer toggles a global graphics state, the test has to watch that state while the draw is happening, not only afterwards.

In the FlowKinds tests I'll build one object from a small XML snippet with a model attribute. I'll swap in a drawable derived from cRecordingDrawable whose Draw records cGraphics::GetInstance()->IsDepthTest(). Then I render twice, once starting with depth test on and once with it off. Each time I assert the starting state took effect, since the recording device must actually have a depth buffer. After each render I check the state is back to the starting value, and at the end I check the drawable saw false both times. Last, I point the object back at its own model drawable so nothing dangles when the local drawable goes away. I'll also add "ignore_z" to the registered-by-name test.